Windows names without case can resolve against an out-of-date picture of a host directory. If something outside the emulated program creates, renames or deletes a file there, or moves a parent folder and a new folder takes its place, a lookup can still see the old entries. Every caseless lookup should match the entries the directory holds right now, whoever changed it. Host tools and scripts often work in the same folders as the emulated program.

Today `listingOf` keeps each directory's entries, keyed by upper-cased CP1252 name, in a table keyed by the host path. It reuses an entry while `stampOf(dir)` is unchanged and the read counted as settled. The table is cleared when `machineLoads()` changes or when it holds more than 256 entries. `noteNewEntry` patches the cached entries when this layer itself opens a new file in `openItem` or makes one in `createDirectory`. That design only hears about our own changes. For everything else it depends on the timestamp stamp, which can probably miss a change that falls within its resolution. A path key also cannot tell that a different directory now sits at the same path after its parent was moved away and rebuilt. Patching in more call sites would never cover outside writers, and reading the directory on every lookup would cost too much.

So I want the cached entries to record which directory they describe, by `dev_t` and `ino_t`, plus a change watch on it. That way a replaced directory or any outside change makes the cache read the directory again. `Listing` and `listingOf` move into the header, and `noteNewEntry` and its two calls go away. Some things stay the same: only the first entry of each upper-cased name counts, and an unreadable directory gives nullptr. The test should cover a file created from outside, a case-only rename, a deletion, and a parent folder moved and re-created with new contents, where the old `ALPHA.TXT` must no longer be found.